The table grid often leaves the current record unselected or scrolled out of view when that record lies deep in a large table. Once the grid knows the row count it stops checking, so it never places the record. The grid should keep trying until the record's position can be found.

Today `Reload` starts `poll_` only when the first fill reaches `kFirstRows`. `Poll` then stops the timer as soon as `cache_->Count()` returns a value. Knowing the count does not mean the cache's marks are finished, though. Until they are, the lookup of a record's position can still fail for a row far from the start and from any window row. So the grid gives up on placing the current row one tick too early, and nothing retries.

My plan is to start the timer on every reload of an active table, and to stop it only when `cache_->Complete()` is true. While the cache is incomplete and `total == rows_`, there are no rows to insert, so `Poll` can return at once instead of redoing the placement on every tick. Once the cache completes, it stops the timer and runs through to the end as before. A test should pin down that a record far into a large table ends up as the current row after the marks arrive. It should also check that the timer stops on a small table.